A line containing a word in a wrong alphabet, such as Cyrillic «Текст», now produces one "Недопустимый символ" problem per character, so five problems for one word. A run of bad characters should be reported once, quoting the whole run, with a plural wording when it has more than one character.

In SplitWords, when a character's upper-case form falls outside A–Z, the code takes the displayable form of that one character from CharAt, pushes "Недопустимый символ «…»" and advances. It advances by one byte if the shown form starts with a backslash, since that is an escaped single byte, and otherwise by the shown form's size. Each following bad character starts a new problem, which is why a Cyrillic word floods the report. I'll keep consuming characters in the same way while they are not blank, not '(' and not a Latin letter. I'll append each shown form and count them, then push one problem: the singular message for a count of one and "Недопустимые символы «…»" otherwise.

Stopping at a Latin letter lets the next word be parsed normally. A digit or other symbol right next to the bad characters joins the run, which seems right. The loop should always take at least the current character, because that character probably already passed the blank and '(' checks earlier. Tests should pin these cases: «Текст» gives exactly one plural problem quoting the whole word, a lone bad character keeps the singular text, a run followed by a Latin letter still yields that letter's word, and escaped bytes show their backslash form inside the quoted run.